The month-long accelerated benchmark can only run every process on one shared, sped-up wall clock. That leaves no way to exercise the client's new behaviour when the machine's clock is set wrong, or is changed while the program runs. That behaviour is to follow the platform's time carried forward on the elapsed clock, and to fall back to the local clock only when the two are close. I want the benchmark driver to be able to set one process's wall clock by hand, at any moment, while leaving its monotonic and boot clocks alone. That is what a real hand-set clock does.

Today the preload shim does one job. libfaketime 0.9.10 does not intercept pthread_cond_clockwait. So the shim converts the steady_clock deadline from the accelerated clock back into real time, divided by the FAKETIME xSPEED factor, and condition-variable waits keep pace. Every process run under bench/month.sh sees the same faked wall clock. Nothing lets the driver push a single process's CLOCK_REALTIME away from the others. The core now separates LocalNow from ElapsedNow and notes the platform's time via NotePlatformTime, which is exactly the logic that needs a skewed local wall clock to test.

I mean to add the skew in the same shim, keyed by an environment variable, MONTH_WALL_SHIFT_FILE. The file holds one double: the number of seconds this process's wall clock sits away from the shared one. The driver has to change it while the process runs. Any change has to be seen at the very next reading, with no signal or restart. So I map the file read-only and MAP_SHARED and read through a volatile pointer, rather than reading it once at startup or re-opening it on every call. The mapping is set up lazily on first use and tried only once. A process without the variable, or one whose open or mmap fails, gets no shift at all.

I override clock_gettime to call the next implementation through dlsym(RTLD_NEXT), which is libfaketime's accelerated one. I then add the shift only for CLOCK_REALTIME and CLOCK_REALTIME_COARSE, only when the call succeeded and the shift is nonzero. Monotonic and boot clocks pass through untouched, as they would on a machine whose date was set by hand. A shift that takes the time before the epoch would leave the fractional part below zero after the conversion, so tv_nsec is clamped at 0. The top end is clamped at 999999999, matching the existing deadline code. I also override time() to go through this clock_gettime, since code reading time() would otherwise miss the shift. gettimeofday and similar entry points probably still need a look if the core reads through them.

A test under the benchmark should do four things. Start a process with the shift file and write a day's offset into it. Check that LocalNow moves while ElapsedNow does not. Check that, once the platform time is known, deadlines and request timestamps stay on the platform's time. Then rewrite the file mid-run and confirm the change is picked up at the next reading.